Building a skinned bitmap button (the four state pictures, position and object name) is copied by hand in the framed dialog's button helper and in two forms' constructors. Any fix to how skin buttons look must be made three times. I want one shared construction path so all skin buttons stay consistent.

Today TFramedDialog::AddButton creates a TVisBtn on frame_, renders four images with SkinButtonImages from the rect size, translated caption and font(), assigns unselected, selected, pressed and sel-pressed, and moves the button to rect's top-left. It sets the object name only when name is non-null. The button lambdas in TfrmTabMain and TMainForm repeat the same steps but set the name unconditionally. I'll move this into one free function next to TVisLabel in the skin widgets code, declared in its header. It takes a parent, an already translated caption, a rect and an optional name that defaults to null, so AddButton can pass a null name. Each call site then shrinks to a single call. AddButton keeps the modal result and cancel handling itself, since the forms don't use them.

One subtle difference: the old code drew captions in the calling widget's font(), while the helper can only use parent->font(), which is frame_ or the tab frame. Child widgets normally inherit the font, but I should check that no frame sets its own. A test should check that a button gets the right object name, position and size, and that a null name leaves the name empty.